Our Tastux button behaves differently from an ordinary push button for keyboard and screen-reader users. With focus on a Tastux inside a dialog, Return or Enter should click it as the space bar does, and must not also trigger the dialog's default button. A key release whose press went elsewhere, such as the Return that closed a dialog just before focus came back, must not click anything. A screen reader should announce one button named by its caption, not an unnamed pane holding a check box. A switch should be announced as a toggle button with its on/off state. Activating it through accessibility should click it, and the name and enabled state should follow later changes.

Tastux is a composite control. The existing tests reach into parts named cmdCommand, picPicture and picBack, so what a user sees as one button is several child widgets. Accessibility therefore describes the container and its children, not the button. As I understand the current behaviour, a screen reader lands on a nameless pane and a check box inside it. The caption, the switch state and the click action are never presented as belonging to one button. For keys, the space bar already produces the MouseDown v=1, MouseUp v=0, Click v=0 sequence, but Return and Enter are probably not consumed, so they travel up to the QDialog and fire its default button.

For the keyboard, I want Return and Enter to go down the same path the space bar takes. The event sequence a program sees must be identical whichever of the three keys is used. The key press has to be accepted so the dialog never treats it as a default-button activation. The release must click only if this control saw the matching press. A Return pressed in another dialog can close it and hand focus back before the release arrives, and that stray release must do nothing. So the control needs to remember which key it is holding, and ignore or reset on a release without that press.

For accessibility, I could put accessible names on the child widgets, but the reader would still meet several objects. I would rather give Tastux its own accessible interface. Its role is Button, its name is read live from the caption, and it reports no children. Its state is checkable when it is a switch, checked when the switch is on, and disabled when it is disabled. An action interface offers press for a push button and toggle for a switch. Both actions must go through the normal click path, so events and the switch value match a real click. I need to check how that interface gets installed, probably through a factory registered once, so that a query for any Tastux returns it. I should also consider sending state-change and name-change notifications when the caption, enabled state or switch value changes, so a running reader updates.

Edge cases: a switch toggled via the action must report Click v=1 and then checked. A disabled control must show as disabled. Reading the caption live means a later SetCaption is reflected without rebuilding anything.

The tests should pin this down across space, Return and Enter. Each key gives exactly the three event lines, and the default OK button in the same QDialog is never clicked. A lone key release adds no lines. For both push button and switch, the tests should check the role, the name, the child count of zero, the checkable flag, the action names, the click line produced by the action, the checked state afterwards, the name after a caption change, and the disabled state after SetEnabled(false).